The virtual veltra6 aid answers only 176-bit status requests. A host that probes with a 16-bit or an 80-bit all-zero frame, as the generic detection of any family does, gets no answer. The aid should answer the status request in any of these lengths.

The header comment says the virtual veltra6 answers 176-bit three-wire frames with marker 91. It also lists status among the requests it handles, with no word about other lengths. A detection pass that probes every family with an 80-bit all-zero status frame, or a 16-bit one, probably falls through unanswered, so the aid never shows up before the host moves on to 176-bit traffic. The fix is to recognise an all-zero frame as the status request at 16, 80 or 176 bits and answer it at the length it arrived in. All other requests stay tied to 176-bit frames with marker 91. I do not want to loosen the marker check generally or accept every length, because that could make nonzero short frames look like valid commands.

The frame handler needs its length check extended before the marker check, and the reply builder has to size its output to the request. The header comment then gets a sentence saying the status request is answered at whatever length it comes. Tests should send all-zero status frames of 16, 80 and 176 bits and check that each reply is a status reply of the same length. They should also check that a nonzero 80-bit frame is still ignored, and that 176-bit commands behave as before.